The headless application only records a reported error and moves on. It gives no moment during which other messages could arrive while the error box is "up", the way they do on a real system. Tests need a way to run something at that point, through the platform configuration, to reproduce reentrancy bugs around error reporting.

Right now report_error appends the message to errors_ and logs "app.error …", then returns. A real modal error box keeps pumping messages, so code can re-enter while one is displayed. The headless version never models that, so those paths go untested. I'll give HeadlessApplication a hook, set_during_error_box, that report_error calls after logging. HeadlessPlatform will forward it to config_.during_message_box when that is set. I'm using a plain callback instead of pumping loop_ because it keeps the interleaving deterministic and under the test's control.

The main edge case is an error reported from inside the hook. A nested box must still be recorded and logged, but it must not run the hook again, or we'd recurse without end. An error_box_up_ flag guards this, and it has to be cleared even when the hook throws, so I'll reset it in a catch and rethrow. Tests should pin down three things: the hook runs once per top-level error, a nested error is recorded without re-running the hook, and after a throwing hook the next error runs it again.